Today `brelk extract` writes only the valid blocks' ADTS frames, one after another. After a carrier has been edited (cuts, lost blocks, audio ahead of the first block), the frames no longer line up with the carrier's time. The extracted stream then drifts from the edited video and cannot be muxed with it directly. The frames should stay at their blocks' places on the timeline, with silence filling the empty spots. It should still be possible to get the frames back to back, and to get the summary as a JSON record.

At present RunExtract takes only an input path, an output path and the out and log streams, and streams every valid frame in order. Missing blocks just vanish, so every frame after a cut plays earlier than its block did. To fix that, the command needs switches: a flag to keep the old back-to-back output, and a flag to emit the summary as JSON. Rather than growing the parameter list, I'm giving extract an options struct, as wrap and play already have. It holds the input, the output, framesOnly and json, and the declaration in this header takes it. The CLI parser fills the struct and passes it on. The --json record has to survive quiet mode, just like scan's report does.

Edge cases worth testing: a first frame with no ADTS header, where timing can't be derived; and a channel configuration for which no silent frame can be built. In both cases extract should print a warning to stderr, still exit 0, and write the frames concatenated. An unedited carrier should still come back byte for byte.